When two points share the same x,y but differ in elevation, the point-set-to-TIN conversion merges them into one vertex. A breakline joining those two points then has zero length. The existing test never covers this case. It should confirm that conversion still gives a clean TIN: one vertex at that spot, no spurious edge, and the full area.

The test HolesLeaveNoHoleAndDuplicatesGiveOneVertex builds a 4×4 square region with a triangular hole. It adds two points at (3,3), at elevations 1.0 and 2.0, then checks that convertCleanPointSet keeps the area at 16 and collapses the pair to a single vertex. What it does not check is a breakline whose two ends are exactly those duplicates. After merging, that breakline runs from one vertex to itself. This is a degenerate constraint that the constraint handling may probably mishandle, by asserting, inserting a zero-length edge, or disturbing the triangulation.

I want to cover this inside the existing test rather than write a new one, because the setup with duplicates, hole and region is already there. I will keep the return values of the two add calls as low and high. I will join them with addBreakline(low, high, true) and add a comment that the breakline has zero length. The existing assertions then pin the outcome: the conversion must not throw, the total area must stay 16, and (3,3) must still hold one vertex. I still need to check how the cleaning step treats self-joining breaklines, in case the converter itself needs to change so that it drops them.